Compile-time constants across the codebase are named inconsistently. Some use PascalCase, such as SliceFrames, NanosPerSecond, LoopbackRate and MaxLoopbackFramesPerUpdate in the FMOD loopback output code. Elsewhere there is a k-prefix style. At the use sites these read like types or functions, and the style differs from file to file.

We want one convention for constexpr constants: upper snake case, applied across the audio emulation code, its test harness, the sample and stream loaders, the animation benchmark and the OpenGL device tests. Nothing should change in behaviour. Code and tests that name the loopback rate must keep compiling.

In the loopback output code, OpenLoopbackDevice checks that the device supports the loopback rate in stereo float. It builds an attribute list with that rate and sizes mix_ to twice the slice frame count. RenderElapsed clamps the elapsed nanoseconds to one second. It converts them to frames, keeps the fractional part in pendingNanoFrames_, caps the result at the per-update maximum, and renders in slices. All of this refers to camel-cased constants. SliceFrames and NanosPerSecond live in this file's anonymous namespace. LoopbackRate and MaxLoopbackFramesPerUpdate come from a shared header.

The need is purely stylistic. PascalCase names look like type names, and a test elsewhere already refers to a constant in a different style (kTwoSetFormat). Settling on one convention makes constants stand out at a glance. I'm choosing upper snake case over the k-prefix because it's the common C++ spelling for constants. Keeping the camel-case names as aliases for a while would only prolong the inconsistency. Every user is inside the project, so a clean rename works.

This is a rename only, so every reference has to move together, or the build breaks. The header that declares LoopbackRate must rename it to LOOPBACK_RATE. MaxLoopbackFramesPerUpdate, which is defined from it, becomes MAX_LOOPBACK_FRAMES_PER_UPDATE. The loopback test harness's Peak computation qualifies the rate as Zobrel::FmodEx::LoopbackRate and needs the same update. The sound loader's decode chunk and maximum-byte constants follow the same pattern. So do the stream queue's buffer count, buffer frames and lead milliseconds, and the animator benchmark's counts and key spacing. The OpenGL device test's kTwoSetFormat becomes TWO_SET_FORMAT. Its definition probably needs renaming wherever it lives, and I still need to check that. Some names, such as AnimationFrameRate in the benchmark, don't appear in my list. I'll leave those for now rather than guess at their scope.

Values and arithmetic stay identical. The slice size is 1024, a second is 1'000'000'000 nanoseconds, and the rate is 44100. The rate-to-nanosecond fraction carry and the one-second clamp don't change. No new tests are needed. The existing loopback harness tests are the check: they should still compile against the renamed rate and report the same peaks and frame counts. The sample, stream and OpenGL tests should also build and pass unchanged. A full rebuild catching any stale reference is the main thing to confirm.